Every call to play the sound and music passes a bare number. play_effect(3), play_effect(12), play_music(-1) and play_music(4) are scattered through the game rules, and the header only says "0..15" and "0..5". To know which sound a call makes, or which call to change when a sound is reassigned, you have to hold the whole numbering in your head. Each effect and song should be named for what it plays for, so that a call reads as its meaning. The numbers and the behaviour should stay exactly as they are.

The sound header declares play_effect(int n) and play_music(int n). Effects run 0 to 15 and songs 0 to 5, with any other song number stopping the music. Callers use the raw values. The jump uses 0. A blocked action or head bump uses 3. A crack uses 4. The door uses 7. The extra life uses 11, both in add_score and when the life item is taken. The hourglass, the snowflake and the low-bonus warning all use 12. For music, kill_hero, the door and game over all pass -1, and level_song returns 1 + level % 2, then 4 or 5. current_song starts at -1 and sound_reset sets it back to -1. None of these numbers says what it means at the call site.

I'll add two plain enums in the header, next to SAMPLE_RATE and the counts. Each constant gets a comment saying where it sounds. I keep them as int-valued enumerators, not an enum class. play_effect and play_music take int and already reject values out of range, so the signatures and the range checks can stay as they are, and level_song can go on doing arithmetic on the names. SONG_FIRST_WORLD_EVEN + play.level % 2 only works if the odd song comes straight after the even one, so they must be 1 and 2. Every value has to match the old number exactly, or a sound silently changes. Where one effect serves several events, such as EFFECT_TIME for the hourglass, the snowflake and the warning, or EFFECT_THREAT for portals and bears, I name it broadly and list those events in the comment.

Then I sweep the callers: the game rules, item pickup, the jump and head bump, the ice and throw actions, and current_song's initialiser and reset. I'll update the comments on current_song, play_effect and play_music to point at the new codes. While I'm in the synthesiser, the literal 48000.0f in the vibrato and oscillator code should become SAMPLE_RATE, and the item table should be sized by ITEM_KINDS. Play_effect calls that aren't already in view, probably enemy, portal and menu code using 10, 13 and 15, still need a look.

Nothing about behaviour should change. The best check is that every effect and song number sent to the sound module is the same as before. A cheap way is a static_assert or unit test pinning each enumerator to its old value. Beyond that, a playthrough touching death, pickups, the door and world changes should sound identical.